`orvel auth renew` needs clear output in two situations. With `--json`, it should print a small record of the renewal: that it was renewed and where the token was stored. It must never print the new token itself. The human-readable line should still go to standard error, as every outcome does under `--json`.

The second situation is when the auth host mints a successor token that cannot be stored, for example because it holds control characters. The user then has to be told three things: the host took the renewal, the stored token may no longer work, and what to do next (check `orvel auth status`, sign in again with `orvel auth login` if that fails).

The existing renew test only covers the plain path: a successor is minted, stored, and the credential file records the token and auth base URL. Nothing checks what `--json` prints, and nothing checks the case where the host answers 200 with a token the credential store refuses. That failure is awkward for the user. The host has already rotated, so the old token may already be revoked, but the local file still holds it. A bare "could not store" error would leave them with a credential that looks intact and may not be.

Under `--json`, stdout should be a record with `status` set to `renewed` and `stored_in` naming the store, here the file credential store path with its 0600 mode. Stdout must not contain the token. Stderr keeps the same "renewed; user token stored in …" line, so a script gets structured output and a person still sees the outcome. I use an `expires_at` of -5 in that case so that an odd expiry does not turn a successful renewal into a refusal.

For the unstorable case I feed tokens carrying a BEL and an ESC sequence, and run each both with and without `--json`. The exit status should be 1 and stdout empty. Stderr should be exactly one line that starts "Error: the auth host at <base url> took the user-token renewal, but its new token was not stored (". Inside the parentheses it should carry the store's reason mentioning a control character. It should end with the advice about `orvel auth status` and `orvel auth login`.

The one-newline check matters for one reason. The error must not split across lines. The credential file must stay byte-for-byte what it was before the attempt. I strip the keyring notice with `without_keyring_notice` before checking stderr. The renew command itself probably needs to catch the store failure after a successful mint and word it this way, and to build the JSON record; I'll need to look at where it currently reports store errors.